The GIF palette's octree colours come out a shade too dark. Each leaf's colour truncates the mean of its pixels, so a large flat area that picks up a few pixels of a neighbouring colour drops by one level. Palette entries should be the mean rounded to the nearest value.

Right now `collect` turns each leaf's accumulated sums into a colour by dividing `n.R`, `n.G` and `n.B` by `n.N` with integer division, which truncates. If a big area of one colour shares a leaf with a few pixels of a nearby colour, the true mean sits a fraction above or below the dominant value. Truncation always pushes it down, so when the mean sits below, the whole area gets a palette entry one level darker than its own pixels. Rounding fixes this. I'll add half of `N` to each sum before dividing, in a small lambda used for all three channels. The sums are `std::uint64_t`, so adding `N / 2` should not overflow. Every leaf has at least one pixel, so `N` is not zero. I'll also update the comment on `Colours()` to say the mean is rounded and why.

The existing palette test checks the truncated result: two blues at 100 and 101 merge into a mean of 100.67, and the test expects 100. It now has to expect 101, and to check that 100 is absent from the octree entries. The third check is the palette entry the quantiser gives a particular pixel. It currently samples the pixel at column 236 of row 10, which appears to hold the 101-blue. I'll move it to the pixel at column 0 of that row, which is probably one of the 100-blue pixels, and expect 101 there. That shows the smaller group is now lifted to the rounded mean instead of left at the truncated one. The test name should stop saying "truncated".